The correction arrows in the service window can store a temperature correction that the block cannot hold. KT1 is derived from KT2 and dT as KT1 = KT2 − 2·dT, and it has to fit in 16 bits. On a blank memory (all ones) or with a small KT2, a click can push KT1 past either end. The window then shows a dT that the device will not give back. The ambient-offset arrows have a similar problem: from a blank offset of 255 they stay outside 35..65. Every arrow click should leave a value that is in range and reads back as shown.

In AmbientArrowStep today, "up" checks only `offset <= AmbientOffsetLowest` before returning `offset - 1`, and "down" checks only `offset >= AmbientOffsetHighest` before returning `offset + 1`. A blank memory holds 255, so "up" gives 254. From 0, "down" gives 1. Neither result is inside 35..65. The fix is small: an offset above the highest limit goes to 65 on "up", and one below the lowest goes to 35 on "down". The wrap at 35 and 65 stays as it is.

The correction is harder because dT is never stored directly. The block keeps KT2 and KT1, and CorrectionDt derives dT from them. The window probably steps dT only within CorrectionLowest..CorrectionHighest (−299..300) and then writes KT1 = KT2 − 2·dT. With KT2 at 65535, any negative dT needs a KT1 above 65535. With KT2 at 100, any dT above 50 needs a negative KT1. In both cases the value wraps in 16 bits, and CorrectionDt returns a different dT than the one on screen. Clamping the window's dT after the fact would hide the problem without fixing it. I would rather narrow the range for each click. The lowest dT becomes max(CorrectionLowest, −((0xFFFF − KT2)/2)), and the highest becomes min(CorrectionHighest, KT2/2). I then step within those bounds and store KT1 for the result. I want this as a core function, not logic inside the window, so it can be tested without a window. The function returns the new dT, and the window shows that value. That way the window can only show what the block gives back.

The edge cases come straight from those bounds. A blank KT2 with dT 0 and "down" stays at 0, and "up" goes to 1. KT2 = 100 stops at 50. KT2 = 0 pins dT at 0 in the upward direction. A dT shown far outside the range, such as −5000, comes in at −299. An ordinary value like −1 steps to 0, and 300 stays at 300 on "up".

The test should check three things. The returned dT must equal the expected value. CorrectionDt on the modified block must return that same dT. No byte other than KT1 may change, which I can check by restoring the old KT1 and comparing the whole block. For the ambient arrows, the test should cover 255 going "up" to 65 and 0 going "down" to 35. The header comment and the doc comments should also describe the new behaviour.